If the tool is killed or crashes in the middle of a record-current adjustment, the recorder can be left half-written. The found values may already be overwritten on one channel or item, or the final store into area 1 may have been cut short. Nothing on disk records what was being written. The next start therefore cannot tell that anything is unfinished, and cannot offer to put it right. The record adjustment should leave the same trace the playback adjustment and the uploads now leave. A run that dies partway can then be completed or restored at the next start, as the operator chooses.

RecAdjust::selfSteps reads each block's record values from the recorder into s.RecDataRead and keeps a copy in kept.found. After that it starts writing adjusted values into the recorder for both channels. blockEnd stops adjustment mode. Unless StopReq is set, it re-enters adjustment mode with last parameter 1 and writes the values from s.RecDataRead into the stored area. None of this touches the run journal. A crash between the first write and the end of the store leaves no record of what the recorder held before, or of what it was supposed to end up holding. PbAdjust already reports found, completing and settled to ctx_.journal, and DataTransfer completing and settled, so the recovery at the next start has something to replay. Record adjustment is the gap.

I'll add a small helper, recordWrites. For both channels it turns the block's record row into RecCurr and RecFreq writes for a given area. I need both items because the recorder stores each row under both. In selfSteps I'll call journal.found with area 0 right after the values are read and before the first write, so the found values are on disk while the recorder is still untouched. In blockEnd, just before the stored write, I'll call journal.completing with area 1 from s.RecDataRead. I'll call settled after the conditional store. That covers both the completed store and an operator's STOP, where the values as they were put back are the answer, as the PbAdjust STOP path already treats them.

The test has to kill the tool once a chosen run of frames has gone out, then start a fresh tool in the same working directory. It checks that areas 0 and 1 end up as found, as killed, or as chosen, depending on the kill point and the Yes/No answer. It also checks that a kill after settled leaves nothing pending.